The settings dialog test only checks the window title and the two size fields. A broken or misspelled Czech label, such as a missing accelerator on OK or Storno, a wrong group box caption, or controls in the wrong order, would go unnoticed. The test should pin every visible text of the dialog, so that translation or resource edits cannot silently change what the user sees.

Right now the Answering callback in the settings dialog test reads the caption into a 16-character buffer. It then appends the IDC_WIDTH and IDC_HEIGHT field texts and compares the result with "Nastavení 20 20". Nothing covers the labels, the group box or the button captions with their ampersand accelerators. I want the check to cover the whole dialog without naming each control ID. So I walk the child windows with GetWindow(GW_CHILD) and then GW_HWNDNEXT, appending each child's text after a "|" separator. The walk follows z-order, which for a dialog template is the order the resource declares its controls. That makes the expected string depend on that order. I think that is acceptable, and probably useful, because tab order follows the same sequence.

The walk also picks up the two edit controls themselves, each showing "20". So the expected value becomes "Nastavení|&Velikost hrací plochy|&OK|&Storno|Šířka|Výška|20|20" followed by the existing " 20 20" from the field loop. The longest caption needs more than 16 characters, so the buffer grows to 32 for the caption and the children. The field reads can stay at 16. The test name should then say it checks the dialog's texts. The rest of the loop over Storno, Esc and the close box should be unaffected. A related check of the context menu item strings belongs in another test.